The tests and the app's shutdown wait decide how many backup threads are still at work by reading how many copies of a shared pointer exist. That count carries no ordering guarantee, so a wait that sees it drop may still miss what the thread wrote last. It is also thrown off by copies that no thread holds, hence the "minus one" offsets. I want a dependable count of running threads that goes to zero only after their work is visible, for the app and for the scheduler and manual-backup tests.

Today RunSeams::presence is a shared_ptr, and the number of threads at work is read as its use_count minus one. The minus one is for the copy that AppContext, the manual test fixture or the scheduler fixture's seams_ keeps. The scheduler fixture also creates that pointer lazily in SetUp and passes seams_ itself to StartScheduler. use_count is a relaxed read. When a waiter sees it fall, that gives no happens-before with what the departing thread did, such as the last pane line or the file copy, so assertions made after Ended() or after the manual-test waits can probably race. Any stray copy of the seams also moves the number.

I keep presence as a type-erased shared_ptr, so the threads do not change, and put a small ThreadCount behind it. Ticket() hands out a pointer whose creation bumps a shared atomic and whose last release decrements it. Running() reads that atomic, with the ordering the header promises: once the count no longer includes a thread, whatever that thread did before letting go is visible to the caller. Copies of one ticket inside a thread still count once, and the offset arithmetic goes away. The count lives in its own shared_ptr, so a ticket that outlives its ThreadCount does not touch freed memory.

In this fixture, seams_ no longer carries presence. A Ticketed() helper gives each start its own copy with a fresh ticket, and Threads() reads threads_.Running(). The AppContext threads member, the app fixture's ThreadsAlive and the manual fixture follow the same way. The test where a running scheduler is started again should show that the refused start drops its ticket, so the count stays at one. After a stop, Ended() should reach zero with the log already complete.